Listing a whole date range (for example a full year) is slow: every record's type, name, amount and memo is decoded into its own string up front, even though most are never shown. Browse windows should list a range at close to the cost of a bare read of the rows.

Today ListRecordsOfDate fills a RangeRecords. For every row it runs the type, name and memo bytes through DecodeCache objects and the money through an AmountCache that formats text for each value. So all the texts of the range are built before the window draws anything. The caches only reduce repeated work; they still build a text for every row. I want a second overload that fills a row store (RangeRows) keeping the raw bytes and decoding a text only when the window asks for one. The header only needs a forward declaration of the class, with a comment pointing to RangeRows.h.

I keep the RangeRecords overload for existing callers and make it a thin wrapper that reads into rows and converts them with toRecords, so there is one query path. I am not dropping RangeRecords, because other callers probably still use it. The browse window must store RangeRows, and RecordText must go through rows.text with bounds checks. Tests should check that both overloads give the same texts and day totals, including rows with malformed dates that get skipped. The bench should compare the read against a bare read of the same rows.